When the 2D parameter estimation fails, the user sees an error box whose details are in English only. Three cases are affected: no common points, too few common points for the chosen 4- or 6-parameter model, and a singular normal matrix because the points coincide or lie on a line. The rest of the interface is in Slovene. These are the failures users actually run into, so the details should also be readable in Slovene. The English text should stay as it is, since it is useful in logs and reports. The 3D estimation and the projection-zone errors should get the same treatment.

Right now par2d_p and estimate throw a plain ComputationError carrying an English message. There are three checks that end up in front of users. The first is n == 0 from commonPoints2d. The second is 2 * n - nPar <= 0, where the message gives the count found and the minimum nPar / 2 + 1. The third is the rcond test on the scaled normal matrix Ns against kMinRcond. Whatever shows the box, probably platform::errorBoxFor, can only display that English string. The Slovene user therefore gets a helpful title and hint but opaque details.

Elsewhere the project is moving toward platform::Bilingual<ComputationError>, from platform/cause.h, which carries an English and a Slovene message. I will include that header and wrap the three user-facing throws. The exception still derives from ComputationError, so any existing catch keeps working. I considered translating all messages, but I leave the two guards about missing second coordinates and non-finite coordinates in English. Those indicate malformed input that upstream checks should already catch, not a situation the user can fix by choosing other points. The Slovene wording should use "vezne točke" to match the Vezne vocabulary. The count message must rebuild the same numbers, n, nPar and nPar / 2 + 1, in Slovene sentence order, rather than reuse the English fragments.

The same pattern goes into par3d_7: its singular-matrix message and its "fewer than 3 common points" message. It also goes into the projection-zone errors in tran3d_7 and the point-conversion helper, so the whole estimation path behaves consistently. A test should check that each of the three par2d_p failures still throws something catchable as ComputationError. It should also check that the English text is unchanged, and that the Slovene text contains the correct counts, for example 1 point with the 4-parameter model needing at least 3.